The tick benchmark is written against type names that carry an old prefix: it derives its silent device from gxtkAudio, makes gxtkSample objects, uses c_SoundEngine for the tracker and c_InputDevice for input, and includes platform/game.h. The audio layer, the test helpers and probably the engine and input code are moving to plain descriptive names. The benchmark has to follow so it still builds and still measures the same thing. Its behaviour should not change: a silent device, a busy four-channel song, and a speed taken from the benchmark argument.

The benchmark sets up a SilentAudio device that derives from gxtkAudio and is built with NoDevice, so no OpenAL device is opened. It registers itself through SetAudioDevice and hands out empty gxtkSample objects from LoadSample. Every channel call returns 0. BM_Tick makes an input object of type c_InputDevice and a TrackerApplication, binds a c_SoundEngine reference to app.tracker, and fills the song through FillSong(c_SoundEngine&). The audio device class and its sample are being renamed to SoundDevice and Sample. The recording and checking audio doubles are getting the same renames, and this file will stop compiling if it keeps the old names.

The fix is a mechanical rename to match. The base class becomes SoundDevice, and the LoadSample and PlayOnChannel overrides now use Sample in their return and parameter types. The tracker type becomes Tracker, the input type becomes InputState, and the include moves from platform/game.h to platform/host.h. I expect those other renames come from the engine, input and platform headers in the same sweep, but I still need to check that Tracker, InputState and host.h exist under those names and still declare SetInputDevice and BenchGame's dependencies. I don't want a typedef alias here. The aim is to drop the old names, and the other doubles already use the new ones.

The override signatures have to match the new virtuals exactly, or the `override` keyword will catch it. Nothing about behaviour changes. The destructor still clears the global device only when it points at this object, and the song content, speed handling and tick loop stay the same. Building and running the benchmark is the test. It should compile against the renamed headers and give the same workload as before.